Pending stream entries are never picked up again by a running historian. If a consumer dies or an entry goes unacknowledged, the entry sits in the group's pending list until some process restarts. Long-idle pending entries should be reclaimed and handled periodically while the loop runs, and long backlogs should be written rather than dropped. Observation vectors should also be held more compactly in memory.

Today the class exposes only timing constants for callbacks and the final read: `CALLBACK_TIMEOUT_S`, `CALLBACK_RETRY_DELAY_S`, `CALLBACK_SHUTDOWN_WAIT_S` and `FINAL_READ_TIMEOUT_S`. Nothing tunes reclaiming of pending entries, because the running loop does not do it. The reclaim logic itself goes elsewhere. It is a coroutine that claims entries idle for at least a minimum time, in stream order, up to a bounded number of claim calls per stream, and it resumes where it stopped. It skips keys this process still holds in `_held_entries` or `_failed_entries`, so an entry is not handled twice. In this binding file I add two class attributes. `CLAIM_MIN_IDLE_S` is 30.0, the same as the callback timeout, so an entry being handled normally is unlikely to be stolen. `CLAIM_INTERVAL_S` is 5.0, which keeps the claim requests cheap. As class attributes they can be overridden per subclass or per instance, the same way the existing timeouts are.

The flattening code now builds float-only observation vectors through a new compact-values module. That module needs its type registered at import, so `init_compact_values(m)` runs in the module init after `orv::init_coroutines` and before `bind_libraries`, and the header is included. Tests should check that the two constants exist with these values. They should check that an idle entry from a dead consumer is handled by a live loop, that held or failed entries are not reclaimed, and that compact vectors work wherever a list did.